The crosstab options window is one row taller than its contents need: a blank row sits between the "all_set"/"all_clear" buttons and the "notab" caption. The window should be a row shorter so the caption sits right beneath the buttons, with no empty gap.

Today MakeXtabOptionWindowDefinition builds a window that is windowWidth by windowHeight, with windowHeight set to 16. It places the "all_set" and "all_clear" push buttons on row 12 and the "notab" caption on row 14, which leaves row 13 empty. The fix is to move the caption up to row 13 and cut windowHeight to 15. The bottom margin below the caption stays as it was, and the whole window is one row tighter. I could instead just move the caption and keep the height, but that only moves the gap to the bottom. It is better to shrink both together.

The fallback size used when no UI data file is read, emptyHeight, is also 16 and should become 15 so both paths give the same window size. Any saved UI data that states a height probably needs a look too. A test should check that the window height is 15 and that the caption is on row 13, just below the buttons.